When the snapshot command fails, it exits with status 1 and prints nothing, so the user cannot tell why. The failure could be that no calendar window is showing, that the capture failed, or that the output file could not be opened. Each failure should print a short explanation to stderr and still exit with 1.

WriteSnapshot has three early exits. It returns 1 when CalendarWindows() finds nothing, when CaptureWindow returns an empty pixel buffer, and when fopen on the target path fails. All three give the same bare 1 and no output. Whoever runs it, or a script calling it, cannot tell a missing window from a write problem. I want each exit to say which step failed on stderr, so stdout stays clean, and the exit code should stay the same.

I could put an fprintf before each return. A small helper that prints the message plus a newline and returns 1 is tidier: each exit stays a single line, `return Failure("...")`, and the code stays 1 everywhere. The helper takes a plain C string, which is all these messages need. I won't touch the later write loop, because its return path isn't part of this. A test should run the snapshot with no calendar window open and check for the non-zero exit and the matching stderr text. It should also pass an unwritable path and check the file-write message.